When a request carries the Host, Sec-Fetch-Site or Origin line more than once, the HTTP intake reads only the first one and ignores the rest. A request that says "same-origin" and then "cross-site" is judged by whichever line comes first. All values of a repeated field should be kept, and it should be clear when they contradict each other, so such a request cannot pass for something it is not.

Today `fieldValue` walks the header lines after the request line and returns the trimmed value of the first line whose name matches, ignoring case. Any later line with the same name is never looked at, so `RequestFacts` reports half of what the client said. I want `fieldValue` to collect every matching value and join them with ", ", the way one line listing them would read. A value already collected, compared without regard to case, is skipped. That way "Host: a" followed by "Host: A" reads as "a" and is not a conflict. When more than one distinct value remains, `fieldValue` sets a flag. `requestFacts` then records that field's name in a new `disagreeing` list on `RequestFacts`. Keeping only the last value, or refusing the request here, would hide the conflict or force a policy into what is only a parser. The caller, probably `fromAnotherSite`, can decide what a disagreeing request means, and that still needs a look. A field with no lines stays absent and is never counted as disagreeing.

The test should cover two different Sec-Fetch-Site values, two Origins that differ, and two Hosts that differ. It should also cover two Hosts that differ only in case, which count once and are not flagged, and check `disagreeing` in every existing case. Separately, I am dropping `takesInterimReplies` along with its test. Before that I need to confirm that nothing else still calls it.